The comment on KeepSoftwareRasteriserOnOneThread says only that one thread draws our few 640x480 frames in time. A reader cannot judge from that whether a single thread is enough. It should say what one thread actually manages and what it costs when the picture is scaled up to full screen.

The header sets kRasteriserThreads to "0", and KeepSoftwareRasteriserOnOneThread keeps the software rasteriser on one thread. The comment explains the fence race in multi-threaded rasterising: the flusher frees a fence while a rasteriser thread is still unlocking it, and that unlock writes into freed heap memory. It then justifies a single thread with the phrase "which one thread draws in time". That phrase is too vague to check, and it hides the real cost. When the frames are scaled up to full screen, one thread takes most of a core.

I am changing only the comment. It will say that one thread draws the frames at 60 frames a second and that full-screen scaling costs most of a core. It will also say that the frame skip keeps the game's pace when that thread falls behind. The sentences about keeping a value already in the environment and about other drivers ignoring the variable stay as they are. Behaviour does not change, so there is nothing new to test.